The sprite-drawing benchmark puts our run-length draw beside SDL's RLE colour-keyed blit, and beside a few "floor" measurements of what copying the visible spans costs. It has two gaps. Nothing checks that both sides actually draw the same pixels, so a ratio could compare unequal work. The summary also prints only some ratios. It should check that one frame matches SDL's output pixel for pixel and warn if it does not. It should report the portable-copy draw and every floor against SDL. It should add floors for the wide masked copies the draw uses on capable CPUs and for walking the runs without copying, so we can see where the remaining time goes.

Today the benchmark times our plain, portable, mirrored and blended draws and SDL's RLE colour-keyed blits. It also times three floors over the precomputed visible spans: memcpy, an inline copy, and memset. After the runs, main prints medians and a few ratios against BM_SdlRleColourKey, the mirrored one included. The floors are timed but never set against SDL in the summary, and neither is BM_OursPlainPortable. So the question "how close to the best possible are we" has to be answered by hand from the raw medians.

The larger gap is correctness. Every ratio assumes that s.set.Draw and SDL_BlitSurface put identical pixels into identical targets. If the sprite conversion, the colour key or the placement ever diverge, one side may skip pixels, and its rate looks better for doing less. I want a single frame drawn from a cleared target on both sides before the benchmarks run. The check clears s.target with std::fill, clears s.sdlTarget with SDL_FillRect, and draws all kSprites at s.places with each side's call. It then compares row by row. SDL's rows must be read through its pitch, not assumed to be kTargetWidth wide. It counts pixels that differ, and counts covered pixels as non-zero on SDL's side. The coverage count shows that the frame actually drew something, because two empty frames would match trivially. A mismatch only prints a warning and does not abort. The timings are still useful for investigation, but the reader is told the rates do not compare.

For the new floors, the draw apparently uses 512-bit and masked copies when the processor has them, so the copy floor should use the same copies. Otherwise memcpy understates what the real path can reach. The floor copies 64-byte blocks while more than 32 pixels remain. It then finishes with one masked 16-bit load and store, where the mask comes from _bzhi_u32 of the remaining count. The loop condition is strictly greater than 32, so a span of exactly 32 pixels goes entirely through the masked tail with a full mask. A zero-length span gives an empty mask and touches nothing. The function needs a gnu::target attribute for avx512f, avx512bw, avx512vl and bmi2 so the rest of the file keeps its baseline. It is guarded to x86-64 and clang, and at run time __builtin_cpu_supports("avx512bw") decides whether to skip the benchmark with an error instead of faulting. That needs immintrin.h beside emmintrin.h.

The second floor walks the runs and clips them without copying. The rowTable walk is repeated: a run count, then little-endian skip and length fields halved into pixels, then the pixel bytes. Columns are clipped to zero and kTargetWidth, rows to zero and kTargetHeight. The clipped widths are summed and passed to DoNotOptimize so the loop survives optimisation. The gap between this floor and the copy floors shows how the time splits between bookkeeping and memory traffic.

The summary loop names BM_FloorWideSpans even where it is compiled out or skipped. I still need to check how the ratio lambda handles a missing median. It probably yields a NaN or zero, which prints harmlessly, but I should confirm it does not divide by zero in a way that traps. The name printed drops the "BM_" prefix by offsetting the pointer by 3.

For verification, the one-frame check should report zero differing pixels and a non-zero covered count on the current scene. The summed width in the walk-only floor should equal the pixel count the span floors copy. On a machine without avx512bw the wide floor should be reported as skipped, not crash.